Charts computed from the date-and-time dialog always get one house system, whatever the user wants. The appearance settings are gaining a "نظام البيوت" (house system) choice, but a chart opened from the date-and-time dialog, or from a stored request, ignores it. A new chart should be computed in the house system chosen there, or in the dialog's default when the user has never opened it. This matters because everything built from the chart (the houses, the system note and the listings) depends on which system was used.

Today a local helper computes each request into the shared chartState(). It wraps the atlas legal-summer lookup so that a zone missing from the system's database falls back to the typed summer correction, then calls computeRequest with swissEphemeris(). It never touches the state's chosen house system, so whatever value is already in the shared state is used. Both computeAndCommit and openRequest go through this helper, so one change covers both paths.

The chart window also needs to recompute its own chart from its stored request when the user confirms a different house system. That recompute needs the same legal-summer fallback, so I don't want the lambda to exist only in this file. I'll rely on a shared computeForWindows(state, request) from the common window-request header, which probably now owns the atlas fallback. Here I'll keep a thin helper, computeInSharedState. It writes HouseSystemChosen into chartState() from FrmThemeProprietees::instance()->houseSystem() and then calls the shared function. I read the choice from the dialog itself rather than trusting the shared state's old value. The dialog's confirm path writes into a window's own state, so the shared state may not reflect the latest choice. Calling instance() builds the dialog if it does not exist yet, so a first computation gets the combo's default. houseSystem() clamps a -1 index to 0, which covers an empty selection.

I still need to check that the shared computeForWindows keeps the typed-summer fallback exactly as before, because refusals and field errors must report the same way. A test should choose a non-default system in the appearance dialog, open a chart from the date-and-time dialog, and check that the computed state carries that system. It should also check that an untouched dialog yields the default system.